Today the program refuses to start when the terminal is smaller than 80 columns by 24 rows, and nothing handles a terminal that is made smaller while it runs. A user who shrinks the window by accident, even by one row or column, can lose their place or get a garbled screen. Instead, while the terminal is too small, the program should show one line in the user's language giving the current size and the 80 x 24 minimum, and ignore keys and clicks. Once the terminal is large enough again, it should return to exactly the screen that was there, with nothing typed lost.

Right now `OpenFixedScreen` takes an error string. Below 80 x 24 it fails with a message like "the terminal is 80 x 23; at least 80 columns by 24 rows are needed (80 x 25 shows the whole screen)" and gives back no screen. At 80 x 24 it asks the terminal to grow and shows the rows in use. I can find no path for a size change after opening, and the key script has no way to say "the window was resized", so none of this can be tested end to end.

The forms, look-up lists and messages are drawn into a fixed 80 x 25 buffer, so the buffer itself never needs to change. A shrink should only change what reaches the device. So I want the screen to always open, to report whether it is too small, and while it is, to draw a notice instead of the buffer and drop every input event. When the size becomes usable again it redraws the buffer as it stands. Exiting or refusing would throw away a half-typed form, which is the loss this work is meant to prevent. The notice is put together from translated pieces for the four languages, with the sizes first so a 40-column terminal still shows them.

The edge cases are being one row short (80 x 23), one column short (79 x 25), growing past 80 x 25 (120 x 40, where the screen probably sits centred, at row 7 and column 20), and returning to exactly 80 x 24, where the rows follow the cursor and the active window. Keys pressed while too small, including Enter, Esc, PgDn and digits, must change nothing.

To test this, the key script needs a resize step that rejects sizes like "70" or "0x20". `ScriptedTerminal` has to apply it, keep the cells that fit, and return no input. `OpenFixedScreen` loses its error argument. The session test in this file should pin down: the notice's text and its row on a 70 x 20 terminal, with nothing of the form behind it; the snap after shrinking and regrowing being byte-identical to the one before; the look-up list at 120 x 40 being the 80 x 25 image at an offset; a message surviving 79 x 25 with the stray key dropped; a budget edit surviving a drop to 40 x 12; and exit status 3 with 11 screens.